The two save worker threads, one for plain format saves and one for saves with encoder options, each carry their own copy of the same sequence. That sequence enters a multithreaded COM apartment, creates a memory stream, encodes into it, checks for cancellation, does the atomic write, then releases the stream and uninitialises COM. The two copies can drift apart, and a fix to one is easily missed in the other. I want that sequence written once, with both threads keeping their present results, cancellation behaviour and replace-or-keep-existing choice.

Today encode_save_thread and encode_save_options_thread each set job->result to 0 and call CoInitializeEx with COINIT_MULTITHREADED. Each creates an HGlobal stream and runs its encoder into it. If encoding succeeded and the cancel flag is not set, each stores the return of encode_atomic_write. Each then releases the stream and calls CoUninitialize only when initialisation succeeded. The only real differences are the encoder call and the replace argument. The plain thread always passes 1. The options thread passes 0 when keep_existing is set and 1 otherwise. The options thread also skips stream creation entirely when job->image is null.

I'll pull the shared part into a function template in the anonymous namespace. It takes the path, the cancel flag, the replace value and a callable that encodes into the stream and returns a bool. It returns the write's result, or 0 when nothing is written. Each thread then becomes a single assignment to job->result with a lambda that captures job. I prefer a template over a function pointer plus a void* context because the lambdas capture job naturally and the call stays inline. It is also simpler than making the two job structs share a base, which would mean touching their definitions elsewhere.

Some edge cases need care. In the plain thread, a format outside PNG..TIFF, WEBP and AVIF used to leave encoded false, so the lambda must return false for it. In the options thread, the null-image check moves inside the lambda. The stream is now created before that check and then released unused. The result is still 0, so the outcome is unchanged. The lambda has several return statements, and all of them must yield bool, or deduction fails. encode_gdiplus and the library encoders probably already return bool, but that is worth a glance. job->result used to be zeroed before any work. Now it is assigned once at the end. That matters only if something reads it while the thread runs, which the callers probably don't do, but I'll check how run_options_save and its sibling wait on the thread.

The ordering stays the same: cancel is tested after encoding and before the write, and encode_atomic_write still receives the cancel flag. COM is still released only when initialisation succeeded. The threads still return 0.

Tests should pin down the existing behaviour. Every format saves and reads back. A cancelled save leaves no file and no temporary files. keep_existing refuses to overwrite while a plain save replaces. A null image on the options path yields result 0. Alongside this, the save tests carry duplicated close_to pixel-tolerance helpers. I'll drop them in favour of the shared decode_test_near from the decode test support header, so the comparisons are written once too.